When an update crawl learns that a saved page has not changed, it still reads and scans the local copy again just to find its links. On big save folders that is slow. The links found by a full scan should be kept, and reused on the next crawl while the copy is still exactly the same file.

Today DownloadStep::readPage handles a page flagged FromLocalCopy by seeking the open output back to 0 and running the HTML or CSS scanner over the whole copy. Nothing the scan finds is kept once the step ends, so every update crawl pays for that read again. The page link store can record a page's links against a stamp of its copy. In readPage I replay a stored list when it still matches, or else have the sink record a fresh whole scan. This header has to hold the result until the copy at m_linksPath is closed. Only then is the stamp final. So I add m_scannedLinks as an optional PageLinks, m_linksPath, and a keepLinks step that probably runs when the output is finished.

I only keep non-resumed scans of pages that have a copy. A partial or resumed read gives an incomplete list. Tests should check three things. A replay is counted and skips reading. A changed stamp forces a rescan. A resumed download stores nothing.